When a high-score name contains a carriage return or line feed, the records file gets the name split across lines. That corrupts the layout when the file is read back. Names should be written so each entry stays on its own line, with line breaks stored as spaces, and should read back in that form.

Today EncodeRecords builds each line from RecordName(entry.name), an underscore and the score. It passes that through SeparateLineEndPairs, scrambles it, and appends "\r\n". Nothing stops a raw '\r' or '\n' inside the name from reaching the line. The name box probably lets such characters through. I can't be sure SeparateLineEndPairs fully neutralises them, and DecodeRecords splits on line breaks. So a name with a break could shift the entry boundaries.

I'll replace each '\r' and '\n' in the name with a space before RecordName sees it. I'm doing it character by character rather than trimming or dropping, so the name keeps its length and spacing. The test should encode names with embedded and leading/trailing breaks, for example "Bob\nX_1" and "\r\nAl\r". It should check that the output is byte-identical to encoding "Bob X_1" and "  Al ", and that decoding succeeds and returns those space-substituted names.